The resilience test's way of telling that the service turned a connection away is fragile. The stalled-body phase counts a member as refused only if a read at that moment returns a 503 status line. A member the service simply closed is not counted, and a read can consume what a later count needed. The slow-header phase uses its own separate detection. Both phases should share one notion: a member is refused once the service answers before its request is whole, or closes it, and it stays counted. Separately, the probe threads' lambda should name its captures explicitly.

Today `Crowd` has two unrelated ways of deciding that the service gave up on a connection. `refused()` does a non-blocking `recv` of up to 16 bytes on every fd and counts a member only if at least 12 bytes came back and they read "HTTP/1.1 503". `trickle()`, used by the slow-header attacker, sends one byte per member and treats a failed send or a `recv` returning 0 as closure. It then closes that fd itself and stores -1, so the destructor has to skip negative fds. `send()` handles a hard send error by pretending the member is finished, setting `sent[i]` to the full size.

The 503 check is narrower than what the test means by "the service stayed bounded". A service that shields itself by closing a stalled connection, or by answering with anything other than that exact prefix, goes uncounted. A FIN shows up as `recv` returning 0, which the check ignores. The check is also not repeatable. Each call reads and throws away the bytes, so a member counted once is probably missed by any later call, and a short read splits the prefix. `send()` also forgets the error, so nothing remembers that the member was refused.

I want one sticky per-member flag, `refused_`, sized in the constructor next to `fds_`. `send()` sets it when `::send` fails with anything but EAGAIN and skips flagged members from then on. `refused()` marks a member once a non-blocking `recv` returns 0 or more: data before the request is whole, or an orderly close. It then returns the count of flags. Because the flag never clears, repeated calls are monotonic, and consumed bytes no longer matter. Status codes stop mattering too, which fits the new wording: answered before the request was whole, or closed. A `recv` that fails with an error other than EAGAIN leaves the flag unset here; for now I rely on a later `send()` failing to catch a reset.

With that in place `trickle()` can go. The slow-header loop sends its one character through `send()` with a deadline of now plus 1ms, then reads the count from `refused()`. I expect the single byte to go out on the first pass of the loop, but that assumes the loop runs at least once before the deadline, so I'll check it. Since fds are no longer closed early, the destructor closes every fd unconditionally. The printed line for the stalled phase changes from "answered 503 at once" to plain "refused" to match.

One unrelated line needs fixing as well. `Probes` starts its threads with a `[=]` lambda that implicitly captures `this`. That form is deprecated in newer C++ standards and probably warns, so I spell the captures out as `this, calculate`.

The existing assertions should then pin the behaviour down. `EXPECT_GT(refused, 0)` must hold whether the service answers early or closes, and `slow_cut` must reach `kSlowHeads` by counting both kinds of refusal. `EXPECT_EQ(crowd.size(), kStalledBodies)` stays as it is. Calling `refused()` twice in a row should never return a smaller number, and that is worth keeping in mind if a phase ever reads it more than once.